The headless runner plays a plan by calling the game's rule functions directly, such as adding a shelf, hiring, deciding a dialog or buying an advertisement. The game itself is driven by menu commands, window controls and mouse clicks. Because of this, a scripted run cannot be recorded as the game records a game it plays, and there is no assurance that the runner exercises the same paths a real player does. I want every plan command and every scripted dialog answer to go through the game's own input, so that a recorded plan run replays to the same report and the same saved bytes.

Today runPlanCommand does two jobs. First it registers per-window drivers that answer the dialogs a command may open, and those drivers call helpers such as form5Decide, form6Decide, form11Decide with form11Close, form12Decide, buyAdvertisement, cancelAdvertisement, form3Close and the customerWindow functions. Then a large switch calls the command itself: addShelf, goUp, hirePartTimer, chooseSpeed, storeViewMouseDown, newGame and the rest. None of this passes through dispatch. So whatever the game records at its input boundary never sees these actions, and the runner can quietly take shortcuts a player could not take.

The fix is to stop reaching into the rules and express each action as an Input. I will make a small mapping from PlanVerb to what the player actually chooses. Menu items become Input::command with their menu names, for example TUIKA, SOUZI, ARUBAITO, ASETUP and KASAI. BuyFloor picks KAU1kai when args[0] is 1 and nikaiwoka otherwise. Floor up and down become Form8's Command1 and Command2. The percent label becomes Form2's Label15. A store click becomes Input::click, and speed picks an item from a name table indexed by args[0]. Index 0 of that table is empty, so I need to check that the plan parser never lets an out-of-range speed through. The big switch then collapses into a single dispatch(g, commandInput(c)). The includes for customer_info, information and startup go away, and door/input.h comes in.

The drivers change the same way. Each one sends the window's own button click through a small control helper, with up to three values where the control carries a choice. Form5's Command1 takes the hire choice. Form6's Command1 takes buy, clean and shelf. Form11's Command2 (決定) takes an option index and is followed by Command1 (閉じる). I considered keeping the decide helpers and recording them separately, but then the journal would hold calls that no window can send, and replay would depend on the runner again. Going through the controls keeps one path.

There are edge cases to get right. Form11 lists its options as none, posters, magazine, newspaper and television, so the medium maps to 1 through 4 and anything else maps to 0. Form12 may still be open after Command1 when the entry is refused; in the old code a failed form12Decide cancelled the posters, so I click Command2 (やめる) when g.ui.open says it is still up. The media dialogs do not agree on button order: Form17 says yes with Command1, while Form15 and Form18 say yes with Command2. Form16 evicts with Command2 and closes with Command1. The old Hire driver closed Form5 itself when the choice was refused. Now I rely on the rule that a driver returning without a closing control has its window closed as やめる or the close box would close it, and I will say so in the comment.

Other parts move alongside this. The CLI needs a way to record the run as a journal, and it has to refuse that option together with replay. Purchase and magazine drivers should go through the door layer too, and buyBooks probably needs to open its purchase dialog in a form the recorded input can reach. That still needs a look.

Tests should pin down that each verb has the same outcome through dispatch that it had through the direct calls: same report, same stateHash. They should also check that a recorded plan run, replayed, gives the same report and the same saved bytes. This matters most for the advertising flow with both answers, a refused Form12 entry, the evict click, and hiring that opens Form6.